There is no way to check a backup folder against its ASC MHL history. The model can scan, move and regroup media, but it cannot verify a backup. Both the command-line front end and other callers need to start that verification as a normal background job and read the result afterwards.

The model already runs its long operations through worker threads. Each job emits jobStarted with a name and hands a new thread object to startWorker, which takes ownership, starts it, and deletes it on the UI thread once it finishes. MoveMedia and the folder scans follow this pattern. Nothing in the model verifies a backup. The CLI's new verifyBackup sets app.whatFunction to JobVerifyBackup, calls model.VerifyBackup(folder), and drives runJob with a "Verifying the backup" progress title, so the model needs a matching entry point.

I'll add WindowModel::VerifyBackup(folder). It emits jobStarted("VerifyBackup") and starts a VerifyBackupThread built from the model and the folder. VerifyBackupThread lives in its own file, probably under core/jobs like the other workers, and needs its header included here. I'm reusing startWorker rather than running the check inline, so the lock, the progress reporting and the cleanup stay the same as for the other jobs. The result belongs in lastVerification, which the thread has to fill in, and that member probably still needs declaring in the model's header.

A test should pin down three things: the jobStarted name, that lastVerification holds the result after the job finishes, and that lastVerification is unchanged when a signal stops the CLI command before the job runs.